When a reader turns on simplified/traditional conversion, the text in the viewer converts. The merged headings, the citation text and the excerpt headings may still show the book's own script. They should follow the conversion the viewer shows. The excerpt the user selected is already in that script, so it must be used exactly as given. The second viewer should also show the book, headings included, in the same conversion as the main one.

MergeHeading, CitationText and CitationHeading build their strings from the book's own material. That material is the MERGEHEAD and 引 templates, tag values such as $首.t and the 編 title, and the book title from the options. Probably none of it passes through the converter that TTextFormatter applies to body text. So under setconvmode(2) a reader of a simplified book sees 《诗·静夜思》 above text that reads 靜夜思. Separately, TBookWindowViewers::ApplySettings calls setconvmode only on main_'s formatter, so the second viewer may never get the mode at all.

One shortcut would be to convert the whole finished string. I won't do that, because the excerpt passed in (馀 in my example) comes from what the viewer displays and is already converted. Converting it to traditional a second time would turn 馀 into 餘 and misquote the reader. Instead I'll convert the parts that come from the book and leave the excerpt untouched. Mode 1 on a book that is already simplified must leave everything as it is, and so must mode 0. On the viewer side, ApplySettings should set the conversion on both viewers. A SetConversion that applies to both and invalidates their paragraphs lets a later switch redraw them.

The test builds a small book with a 編 title, a 精裝 volume, a 首 heading and a 頁 page. It uses one formatter and switches setconvmode through 0, 2 and 1, checking the merged heading, the full citation and the excerpt heading each time. It must pin down that 馀 stays 馀 in mode 2 while 唐诗选, 唐诗 and 静夜思 become traditional.